Filling a list with many rows is slower than it should be. Each row comes in as one tab-separated text, and today every sub-item cell gets a string of its own even before anyone reads it. I want a large fill to keep each row's text whole until a cell is actually read. Every cell must still read exactly as if it had been set on its own: a "-" or empty part shows nothing, and changing one cell leaves the others alone. Column auto-sizing should keep up with this. It should also stop falling back to full measurement for record text containing Windows-1252 characters such as €, curly quotes or dashes.

Today `measureRow` asks the row for its text through `shownText`, which hands back a `const QString*` into the row's `m_texts`. If the row has none, it takes the QString out of the DisplayRole variant. The text then feeds a quick upper bound. For each character below `GlyphWidths::Small` it adds `m.bound[c]`. If the sum stays at or under `plainFloor` times `BoundUnit`, the cell cannot be the widest and is skipped. Any character at or above `Small` breaks the loop, and the cell goes to the delegate's `sizeHint`. The result is cached in `w.measured[column]`, keyed by the QString.

The row side is changing. Sub-item parts given while a row is off the list will stay inside the one packed text they arrived in. No QString exists for such a cell until something reads it, so a pointer can no longer be returned. I could make `shownText` unpack the cell on read, but measuring walks every row. That would create all the strings the packing set out to avoid, just at a later time. So `shownText` becomes a bool with a `QStringView` out-parameter. `measureRow` holds a `QStringView text` on both paths: the row's own view, or a view onto the QString in `display`, which stays alive in the loop body. The quick bound then reads through `text.utf16()` and `text.size()`.

The cache is a `QHash<QString, int>`. I convert the view to a QString only for text-only cells, and the same converted string serves both lookup and insert. That allocation only happens for cells the quick bound has not ruled out. The cost is small next to a delegate `sizeHint`, and I prefer it to reworking the cache type.

The second gap is the character range. The fill is meant to get cheaper, yet the bound would still give up on any cell containing €, ’, “ or –. A record's text can hold the rest of the Windows-1252 set, so I extend the table with those 27 code points as a sorted `Extras` array. `BoundChars` is `Small` plus their count. `boundChar` maps an index to a character, and `boundIndex` maps a character back to an index, or -1 if the bound does not know it. `boundIndex` uses `lower_bound`, so `Extras` must stay in ascending order. The pair loop in `widthBound` now runs over all `BoundChars` in both positions. Kerning between an extra and any other known character therefore counts towards the bound. The cost is a somewhat larger one-time computation per font. In the hot loop, characters below `Small` still index directly and only the others pay for the search. An unknown character still breaks out to full measurement. Tab and newline keep their `Undecided` entries, because `b[u'\t']` and `b[u'\n']` index below `Small` and their positions are unchanged.

Elsewhere, `ListItem` gains the packed storage. Its `data` unpacks on DisplayRole or EditRole reads, and `setData` drops the packed bit of a cell that is set. `lvwAddRow` hands runs of non-empty, non-"-" parts to `setPackedTexts` instead of calling `setText` for each one. `<iterator>` is needed here for `std::size`, `std::begin` and `std::end` on the array.

A test should add a row from one tab-separated string with a "-" part and more parts than columns. It should check that every cell's `text` and DisplayRole read as if set one by one, that the column past the last reads invalid, and that `setText` on one cell in the list emits one `dataChanged` while its neighbours keep their text. Beyond that, a column whose text contains Windows-1252 extras should probably get the same width with the quick bound as with full measurement.